When one broadcast goes out to a large installation, thousands of controllers answer at once. The socket's default receive buffer holds only a few hundred small datagrams, so most replies are dropped before the poll loop reads them and many controllers seem missing. The socket should hold the replies of more than ten thousand controllers.

The socket wrapper today can open, set non-blocking and close a handle on both Windows and POSIX. Nothing in it changes the receive buffer, so the UDP socket opened in UdpOpen keeps the system default. That default overflows when a broadcast gets a burst of replies. I want one portable helper that asks for a larger SO_RCVBUF, about 16 MiB, and UdpOpen should call it right after it enables SO_BROADCAST. On Windows a plain setsockopt is enough. On Linux an ordinary user is capped at net.core.rmem_max. So after the request I read the value back, and if it is smaller than what I asked for, I try SO_RCVBUFFORCE, which works only for a process that may manage the network.

The whole SO_RCVBUFFORCE step sits behind #ifdef so other Unix systems still compile. Failures are ignored on purpose: a smaller buffer is worse but not fatal. One edge case needs care. Linux reports double the requested size, so a request that was fully granted is never forced again. A test should check that the socket still opens when the request is capped. Where the system allows it, it should also check that a burst of thousands of datagrams is received in full.